A log line written in a right-to-left script such as Hebrew should run right to left, with its first letter at the right end. This should also hold when the length cut leaves only such a tail of a line, while the lines around it keep running left to right. Adding lines to the log should also get no slower.

Today AppendLog and RedrawLog insert each line with a fresh QTextCharFormat that sets the colour and font family, and nothing in the box deals with direction. My plan is to make each block follow its first strong letter. The box starts in left-to-right mode: once when it is created, and again at the start of RedrawLog. Before each line goes in, Follow_Log_Direction scans its text and calls Set_Log_Direction only when a right-to-left letter first appears. The scan skips everything below U+0590 and joins surrogate pairs, so plain text costs almost nothing. The logRightToLeft_ flag remembers whether the box already holds such a line, so the switch happens once until the next redraw. In RedrawLog I scan the piece after the cut, because the surviving tail may be all Hebrew even though the whole line began with Latin letters.

While I'm in these paths I cache the formats in logFormats_, keyed by colour and font. Building a new format for every line costs about a fifth of an append. The cache is cleared when it reaches 64 entries, so it can't grow without limit. The test should check each block's textDirection and where cursorToX(0) falls. It needs a Hebrew-led line, a Hebrew tail left by the cut, and Latin lines on either side that must stay left to right.